The command-line tool now has an output-file option (-o), a new exit status 4 for a folder it cannot read, and a "tandrel-cli: " prefix on all of its own messages. The fuzz harness for the command still expects only statuses 0 to 2, an unprefixed depth message, and nothing but warnings on standard error after success. It would report false failures against the current tool. It could also let fuzzed arguments write files into the test tree. The harness should match the tool's real contract again, so that fuzzing finds genuine faults and nothing else.

The harness builds a small tree in a temporary folder and feeds up to 12 NUL-separated arguments to the command. It drops any argument that starts with "/" or contains "..". It then checks five things: the status is between 0 and 2, with output only on success; successful text ends with LF or a digit; success writes at most a "tandrel-cli: warning" line to standard error; status 1 writes exactly the depth error message followed by a newline; and status 2 writes the usage line. Those checks encode the tool's old behaviour, and the tool has moved on.

The first gap is the output option. If a fuzzed argument reaches -o, the command creates a file, and that file would grow the tree between runs and change what later inputs see. I filter it out alongside the path filters. Any argument starting with "--o" covers the long form and its abbreviations. For a single-dash argument I drop it if it contains an 'o' anywhere, because short options can be clustered and the 'o' might not come first. This is deliberately broad. It also drops harmless arguments, such as an "-o" that follows "--" and would really be a file name. Losing those inputs costs little, while an accidental write spoils every later run. The filename that would have followed a dropped -o just becomes an ordinary argument, and the existing path filters already handle it.

Next come the status rules. Status 3 still needs a failing stream, which the harness never supplies, so I allow 0, 1, 2 and 4 and reject 3 explicitly. A run with status 4 can still print the tree it did manage to read, so standard output may be non-empty for 0 or 4 but must be empty for 1 and 2. The ending rule (LF, or the summary's last digit under --crlf) applies to every run that prints, which means any status other than 1 and 2.

For standard error I no longer check for warnings only. I check that every line starts with "tandrel-cli: ". The exception is status 1 and 2, because those messages quote the folder or argument byte for byte, and a fuzzed argument can contain a newline that splits a message line. Walking the lines needs std::min to guard the final find, so I include the algorithm header. I should check whether the status 4 message can quote a name containing a newline. The tree's own names probably cannot, but that needs a look.

The depth check changes from exact equality to searching for the prefixed message, because other lines such as warnings may now appear before it. Status 2 still looks for the usage line. Status 4 must contain "tandrel-cli: cannot read '", which ties the new status to its message. The header comment needs rewriting so it describes these rules and the new filter.

Before relying on this, I want seed inputs that reach each path: a bare -o and a cluster such as "-ao", both of which should be dropped; a --crlf run; a run deep enough to hit the depth error; and a run that triggers the unreadable-folder case, if the tree can be arranged to produce one. I also reflow the long kTree declaration while I am in the file.